The edit forms read a record in one transaction and save it in another. Today a save writes the row by its key alone, so if another user changed that record in between, their edit is silently overwritten. Saving should be refused when the stored row no longer matches what was read, for the main record and its child datasets. A failed delete should also leave the form consistent, with nothing half-marked left pending.

In FormCreate the form wires every query to the connection and the shared transaction. AdicionarFilho does the same for each child dataset. The query layer writes updates and deletes with a where clause built from the key columns only, so any concurrent change is lost. The query layer is gaining an update mode that checks the stored row against the original values and raises ERecordChanged. Here I only have to opt qry_Dados and every child DataSet into upWhereAll. I set it per dataset rather than changing the query's default, which stays upWhereKeyOnly, so other users of the query class keep their behaviour. Gravar can then reread the stored rows when it catches that refusal, so a second confirm overwrites knowingly.

Excluir also needs the record's key to reload after a failed delete. I'm adding ChaveRegistro, which reads HANDLE25 when ChaveHandle25() is true (no generator) and ID otherwise. It reads from qry_Dados, which differs from ChavePesquisa reading the search query. Tests should pin down three things. First, a concurrent edit makes the save fail rather than overwrite. Second, a second save after the refusal succeeds. Third, after a failed delete the record reloads with no pending changes.